The GUI test sources have drifted from the project's line-width convention. Several statements in the typing test for the product and client look-ups run far past the limit: a one-line `if` with its click, nested ternaries that pick the pause timer and the list, the search-text and box selections, and the two-row `listas` initializer. The neighbouring test files have the same problem. These lines are hard to read and review and make diffs noisy. I want them wrapped to the standard width, with trailing comments aligned, and with no change at all to what any test does.

The typing test walks through a step string. For each key it works out which tab is current and then picks things from that: `TimerPesquisa` on `TabSheet3`, `TimerCliente` on `TabSheet4`, or no timer at all. It then picks `DBGrid4` or `DBGrid5` as the list, the matching search text and the matching line edit. All of that is written as long chained ternaries on single lines. So is the `if` that clicks `edtpesquisa` when the first tab is `TabSheet1`. The `listas` aggregate at the end holds the expected look-up counts, and each of its rows is one very wide line. Nothing about the logic is wrong. The problem is only layout: the lines go well past the width the rest of the code keeps to, probably because they were written without the formatter being run.

I will reformat mechanically with the project's formatter rather than re-wrap by hand. Hand edits would drift from whatever style the formatter applies next time, and the next automatic run would simply churn these lines again. I also don't want to restructure the code, for example by hoisting the tab comparison into a local bool or turning the ternaries into `if`/`else`. That would mix a semantic edit into a layout-only change and make review harder. Whitespace and line breaks only.

A few spots need a careful look after formatting. The nested ternary for `pausa` will be laid out with its `?` and `:` columns aligned across three lines. I need to confirm that the innermost `nullptr` branch still binds to the second condition and not the first. Since only whitespace moves, precedence cannot change, but the reading should make that obvious. `texto` is a `const QString&` bound to the result of a ternary over two accessors. Wrapping it after the `=` leaves the binding as it is. The one-line `if` becomes a two-line unbraced `if`. That is fine as long as nothing else gets slipped in under it. In `CasoDigitacao`, the comment on `aba` shifts so it lines up with the comment on `passos`. That is cosmetic too.

The same treatment goes into the sibling test files. These include the grid indicator cases with their lambda bodies and the empty look-up tab hints, the start-up tests with their timer loops and `initializer_list` loops, the radio group cases with their focus lambdas and the long click with a trailing comment, and the reopen cases. I'm keeping them together so the whole test tree ends up consistent in one go and isn't half formatted. It is probably worth checking whether the formatter config's column limit is what's actually in force, so that later runs leave these files alone.

Some lines will move to lines of their own, for example a string literal in the tab-hint table that cannot be split without changing it. Those I leave intact. I'm not breaking literals or comments in ways that change their text. In particular, the expected hint strings such as "parte do nome, do grupo, do complemento, do código de barras" must stay byte for byte the same, because the tests compare against them.

No new test is needed. The existing suites are the check: every parameterized case should compile and give exactly the same expectations as before, with the same look-up counts, timer intervals and texts. If the project has a format check in its build or CI, it should pass on these files afterwards. A whitespace-insensitive comparison of each file before and after should come up empty.